Document-number code still reports database errors through bool returns and QString out-parameters. The existence check even answers "taken" when its query fails. It should report refusals and failures the same typed way the other reads do, so callers can pass them on cleanly.

Right now `Read<T>` has two `from` overloads. One is a template over another `Read<U>`. The other takes a `Result`. Both copy the same fields (state from `failed()`, plus message, kind, focus and detail), and neither logs a second time. The document-number helpers are about to become `Read<qint64>` and `Read<bool>` functions. In them I need to forward a `Read<QStringList>` or `Read<QVariant>` into a different `Read`. Writes like `recordCash` produce `Result`s that also get passed on. Keeping two identical bodies means they can drift apart, so I am folding them into one template over any `Other` that has `failed()` and those four fields.

The obvious edge case is overload resolution. A `Read<T>` passed into its own `from` now matches the generic template. Because the bodies are the same, that does no harm. Any type without those members will fail to compile, which is fine. I still need to check that no caller relies on an implicit conversion to `Result` that the exact-match template now shadows. A test should pin down three things: forwarding a failed read yields Failed, forwarding a Missing read yields Missing, and forwarding a failed `Result` carries its message and detail through unchanged.